When the calculator window gets a key while another window is active, in immediate mode, the key bounces between the window and the read-only input box without end. The application locks up. The key should be handled at most once, and the box should stay empty.

Today TypeIntoInput calls FocusInput and then sends a copy of the key event to controls_.input, as if the box had the focus. If another window is active, the box cannot actually take the focus. In immediate mode the box is read-only and probably passes the key back to the window. The window routes it again, lands in TypeIntoInput again, and the cycle never ends. Fixing focus handling or changing how the box forwards keys would touch more paths. A re-entry guard is the smallest break in the cycle. I add a typing_into_input_ member, return early when it is already set, and use QScopedValueRollback so the flag clears on every exit.

Nested calls are dropped, so a key that comes back simply goes nowhere. The normal path, where the box takes the key, is unchanged. The header needs the new bool. A test should activate another window, switch to immediate mode, send Key_A to the calculator window, and check that the call returns and the input stays empty.